While the journal is being written, the part of it that holds the range count has to wait until the end, because the count is only known then. Today a whole 4 MiB write block is kept in memory for this until the journal is finished, and that entire block is written again at the end. This adds a second large buffer to peak memory and puts a late 4 MiB write at the end of every run. Only the small part around the count should wait. The file bytes and the checksum must stay exactly as they are now.

JournalWriter collects the journal in a 4 MiB buffer and hands full buffers to a BlockWriter, mostly bypassing the cache. When WriteBuffer meets the buffer that contains m_countAt, it does not write it. It saves the running CRC into m_before, resets m_crc and m_summed, allocates a fresh kWriteBlockSize AlignedBuffer in m_held and swaps it with m_buffer. The whole block then stays in memory. At the end, the count bytes are patched into it, the CRC of all 4 MiB is folded into m_before with Crc32Combine, and the block is written at m_heldAt with the cache bypassed. The cost is one extra 4 MiB allocation alive for most of the run, plus a 4 MiB write that comes after everything else. The memory matters more now because other limits are being lowered at the same time: the kept-sums limit in PieceLooks and the chunks in flight for bytes mode.

The count fills only a few bytes, so the only thing that has to wait is the disk page that contains it. I use AlignedBuffer::kAlignment as the page size, since that is the unit the direct writes already respect. For the held block, I work out pageAt by rounding the count's offset in the buffer down to a page boundary. I copy that one page into a kPage-sized m_held and write everything else in that buffer now. That can be up to two pieces: the part before the page, at m_written, and the part after it, at m_written + pageAt + kPage. BlockWriter::Start already takes a list of pieces, so I build a vector in both branches and pass it in. The ordinary branch just has one piece, as before. I also considered keeping only the count bytes and writing them through the cache at the end. That would mix a cached write into a region already written directly, and it would change how the checksum is put together more than I need to. A whole page keeps the final write aligned and direct.

The checksum needs the same split. The bytes before the page must go into m_crc before it becomes m_before, so I sum that span first. Then I reset m_crc and m_summed and sum the bytes after the page into the fresh running CRC. The page's own CRC is then combined into m_before over kPage instead of kWriteBlockSize, and the rest of the journal follows as before. The order before, page, after must match the file order exactly, or the combined value is wrong.

Alignment needs care. pageAt is a multiple of kPage, m_written is block-aligned, and when the buffer is full the tail length m_used minus after is a multiple of kPage too. So both pieces stay valid for cache-bypassing writes. Two cases need a look: pageAt of zero, where there is no leading piece, and a page that ends exactly at m_used, where there is no trailing piece. Both are skipped by the size checks. The arithmetic assumes WriteBuffer only sees a full buffer here. If it ever met a partial buffer whose last page is shorter than kPage, m_used minus after would underflow, so I should confirm that partial tails only go through the cached path at the end. I should also check that the count's bytes cannot cross a page boundary. Otherwise half of them would be written early, still unpatched.

The finishing code changes only in sizes: it combines and writes kPage bytes from m_held, and the comment on m_held now says page instead of block. The class comment gets the same wording change.

A test should write journals where the count falls in the first page of the first block, in a middle page, and in the last page of a block. It should also cover small journals where the count is never held at all. For each, it should check that the file's bytes match a straightforward serialization, that the count is correct at its offset, and that the stored checksum equals a plain CRC computed over the finished file.